The sprite-set description reader and the code around it do not share one layout. Some files put function braces on their own line, others on the same line. Some wrap long calls at a narrow width, and some indent by two spaces instead of four. Switch cases sit flush with the `switch`. This makes reviews noisy, because any touch to a file risks a reformat of unrelated lines. I want these sources in one consistent style: four-space indents, opening braces attached, `case` labels indented under their `switch`, and a wider line limit. Behaviour must not change at all.

Right now this file defines the sprite-set reader: `Unquoted`, `KindOf`, `ReadFileLine`, `ReadFlag`, `AddBlock`, `ReadBlockLine`, `AddSpriteSetsFromBytes`, `OpenDescription`, `BytesOf`, `AddSpriteSetsFromFile` and `DestroySpriteSetsFromFile`. Every function body but `ResetSpriteSetUtilityParams` opens with its brace on a line of its own. Long calls such as the four `manager.AddSpriteSet*` calls in `AddBlock`, the `fprintf` in `ReadBlockLine` and the open check in `OpenDescription` are wrapped at a fairly narrow width. The `case` labels in `AddBlock` sit at the same depth as `switch`. None of this is wrong, but it does not match the style the rest of the code is moving to. The sound manager is worse, with two-space indents.

The need is consistency, not a fix. Mixed brace placement and wrap widths mean every future edit either keeps a local quirk or drags in a reformat that hides the real change in review. So I want one pass that brings this file, the sprite-set manager's header and its implementation, and the sound manager into the same shape. After that, later changes touch only what they mean to touch.

I'll do this by reformatting, not by rewriting anything. I'll attach opening braces to the function signature. I'll indent `case` labels one level inside `switch`. I'll widen the line limit so that most of the wrapped calls and signatures fit on one line. Where a line still doesn't fit, I'll let it break in the natural place. The `AddSpriteSetSingleCommonAlpha` assignment in `AddBlock` breaks after the `=`, and the `fprintf` in `ReadBlockLine` moves `lineNumber` to a continuation line. The short `Unquoted` becomes a one-line function. I considered tidying further while I'm here, for example the fact that `DestroySpriteSetsFromFile` looks up the manager before checking `game` for null. I'll leave it. Mixing logic changes into a whitespace-only pass defeats the point of keeping the pass reviewable. If anything there deserves attention, it belongs in its own change.

The edge cases are the ones that could quietly change meaning. The comments have to stay attached to the code they describe: the note on `ReadFileLine` about `file` and `afile`, the one on `ReadFlag`, the comment inside `AddBlock`, and `ReadBlockLine`'s "0 fails the whole read". String literals must not be split or altered. That matters most for the `stderr` messages, since someone may match on them. The `switch` in `AddBlock` keeps its `break`s and its `default` branch. Only the indentation moves, so the fall-through behaviour stays identical.

Other files have to change with this one to make the result consistent. The manager header re-wraps the `AddSpriteSet*` declarations and `AddSpriteSetsFromBytes` to the wider limit. The manager's source re-wraps `AddDefined`, the `TDefine` alias and the constructor. The sound manager moves from two-space to four-space indentation without touching its logic. Other sources probably need the same treatment, and the project's formatter settings probably need to record the chosen style so the next run doesn't undo this. That still needs a look.

Since nothing behaves differently, there is no new behaviour for a test to pin down. The existing tests for reading sprite-set descriptions and sfx files should pass untouched. That is the real check that this is layout only. The useful extra guard is a formatting check over these files, so that a later edit written in the old style is flagged rather than slipping back in.